The crescent shape generator builds the wrong outline. Its inner edge follows the far side of the small circle instead of the arc that bites into the disc, so the contour is not a crescent. Its two points are also needle-sharp, which a beveled extrusion cannot follow. The outline should be a proper crescent with blunted tips that bevels cleanly.

Right now `crescent` walks the unit circle counterclockwise from `outerHalf` to `2π - outerHalf`, through the leftmost point. It then comes back along the small circle centred at (d, 0) with angles between roughly `+innerHalf` and `-innerHalf`, which passes through angle 0. That is the small circle's rightmost point, outside the disc. The arc that actually cuts into the disc runs the other way, through angle π. So the inner edge bulges the wrong way, and the outline is not a crescent. The inner loop also skips both endpoints, because the outer loop already includes the two tips where the arcs meet.

I will rewrite the inner walk to go from `2π - innerHalf` down to `innerHalf`, through the small circle's leftmost point. It will include both ends, matching the outer loop. I also want to pull every arc end in by a small angle, more on the inner arc than the outer. Each tip then becomes a short flat edge joining the outer arc's end to the inner arc's start on the same side, so a bevel has a finite width to follow. A test should check that every point lies on or inside the unit disc and outside the small circle, with a little tolerance. It should also check that the inner points reach x = d - r and that the contour does not cross itself. Other callers that may assume sharp tips still need a look.